When the main window is resized, the rows on the options page keep the width they were given when the option panel was last laid out. They do not follow the page as it grows or shrinks. Stored window placement can also open the window below its minimum size or off screen, because the minimum only lives inside the resize handler. The option rows should track the page width on every resize, and the window minimum should hold wherever a size is set. The "latest version" caption should be shortened.

Right now form_resize clamps the outer size against two file-local constants, kMinimumWidth 1000 and kMinimumHeight 800, then lays out the columns and pages. layout_lower_pages sizes Frame16 from Frame12 and sets the other pages to the same size as the first. But the Picture2 rows 8 to 13 on the options page get their width only in place_options_page_rows, which runs when the panel is laid out for a model. So after a resize those rows keep a stale width, either sticking out of Frame12 or leaving a gap.

I'll split the width step into a public fit_options_page_rows in the option panel module. It sets each row to the options page width minus 300. place_options_page_rows will call it, and layout_lower_pages will call it right after Frame16 is sized. That keeps one formula in one place. Redoing the whole layout_option_panel on each resize is not an option: it resets visibility and positions that depend on the model, and a resize should leave those alone. For the minimum, I'll move the constants into the layout header as kMinimumWindowWidth and kMinimumWindowHeight. The lifecycle code can then use the same values when it restores the stored placement. I'm also shortening the LabUpdataVersion caption.

Tests should check that the window opens at the stored outer size. A size below the minimum should come up clamped to it, rounded up to whole pixels. The layout should follow the final size, with labWrite_OK_Count placed from the final outer height. A check that the option rows' widths change after a resize would also help.